When a page has a table whose columns are wider than the page, the renderer keeps the page at its set width (640 px by default, or whatever the source asks for). It prints a warning to stderr that the table is wider than the page, and the right side of the table runs off the edge of the image and is lost. Pages should instead grow wide enough to hold their widest table, margins included. Narrower pages keep the width they have today, so that no table content is cut off.

Today renderPage gets the width from parse, 640 unless the source overrides it, and builds a PagePainter with it. Inside table(), each column is sized to its widest cell (bold metrics for header rows, body metrics otherwise, plus 2 * cellPadding on each cell). If the total falls short of the available width, the last column takes the spare. If the total is larger, the code only prints the "wider than the page" message and draws past the image edge. The width is fixed before any table is measured, and that is the real problem.

I'll move the column-width measurement out of table() into a const helper so that two places can use it. One is table() itself, which still pads the last column. The other is a new pre-pass on the painter that returns the widest table total plus 2 * margin. renderPage then takes the max of the parsed width and that figure before it builds the real layout painter. Because it is a max, pages without wide tables stay as they are. The pre-pass needs a painter built with the same family, since the fonts decide the measurement. Building a throwaway PagePainter at the old width is cheap and keeps the metrics in one place. I won't duplicate the font setup in renderPage. The measurement doesn't depend on width, so passing the old width there is harmless. I'm assuming available is width minus 2 * margin, and that is worth checking. With the new width in place the stderr warning should no longer fire, though I'll keep it as a guard.

Edge cases: tables with ragged rows (columns comes from the longest row), and documents with no tables, where the pre-pass returns 0. A test should render a table wider than 640 and check that the image width equals the column total plus margins. It should also check that a narrow table leaves the width at 640.